On MySQL and MariaDB, the app builds SQL text that puts table and object names inside single-quoted literals. It only doubles single quotes, but these servers also read a backslash as an escape inside a literal. So a table named like `tail\` gives a label literal that never closes. A name containing a backslash before a quote can end the literal early, and the rest of the name is then read as SQL. This affects Row Count's label and the dictionary and error-listing queries. Literals should come back exactly as written on every data source, including MySQL and MariaDB.

Today `LiteralText` takes only the text and doubles each "'". Elsewhere, the SQL Server object-name builder and the procedure compiler's `ErrorListingQuery` have their own copies of the same loop. None of these know the data source. On MariaDB, "tail\" becomes 'tail\'. The server reads the final \' as an escaped quote, so the literal is left open. A name like "\' t -- x" becomes '\'' t -- x'. There the backslash pairs with the first quote, the doubled quote closes the literal, and the rest runs as SQL. The identifier side is fine, because backticks do not treat backslash specially. Only the literal escaping is wrong.

The fix is to let `LiteralText` take a `SqlQuoting` and double "\" wherever that quoting says backslash is an escape. That is the MySQL/MariaDB case that `QuotingForDbms` reports. I am not adding a separate MariaDB-only helper at each call site: there is already one escaping function, plus two hand-rolled copies. I fold the copies into it so every literal goes through the same rule. `BuildObjectStatements` and `ErrorListingQuery` then need the quoting passed in. The compiler can use `m_connection.quoting`. The other callers, including the table browser's Row Count command and the DDL dictionary queries, also need to pass the connection's quoting. I still need to check that each caller has one available. The header now takes a `string_view`, and it has to include the scanner header where `SqlQuoting` lives.

The unit tests should pin the following. Default quoting leaves "tail\" untouched and still doubles "'". MariaDB quoting turns "tail\" into "tail\\" and turns "\' t -- x" into "\\'' t -- x". In the menu command test, Row Count's label doubles the backslash while the backticked name keeps a single one. Server tests against MariaDB should run Row Count on both awkward names and check both the executed SQL and the returned row. A DDL test should confirm that the dictionary lookup finds a row whose name ends in a backslash.